When the path handed to the decoder opener is a named pipe, a device or a folder instead of a regular file, opening it can block forever or never finish. Such paths should fail at once with the engine's file-open error, so that players and the command-line tool stay responsive and can report a clear reason.

Today OpenDecodeChannel converts the path to UTF-8, ORs ORV_STREAM_DECODE and ORV_UNICODE into the flags, and passes the path straight to the decoders and add-ons. Nothing checks what kind of path it is. A FIFO blocks on the first read, and a character device never reaches end of file, so one odd path can stall the caller. I am adding MediaPathKind to ByteSource and exporting it, so every opener can ask the same question. Here, before any add-on gets the path, anything other than Usable sets ORV_ERROR_FILEOPEN and returns 0. That keeps the existing failure contract, and callers already read OrvErrorGetCode.

A missing path counts as Usable on purpose. CD track paths such as "<device>/TrackNN.cda" are not real files and must still reach the openers. CreateAudioStream needs the same guard. The tool's info and decode commands should name the path kind in their error text. Tests should check that a FIFO fails quickly with the file-open error and that a missing path still goes through to the openers.